On the extensions statistics page, Tab never reaches the two selectors at the top, "Por extensão" and "Por grupo". A keyboard-only user cannot switch between the by-extension and by-group views. Both selectors should be in the Tab order and respond to Enter and Space.

In extensions_page the two selectors are plain ImGui::Selectable calls on one line, each with its label width as the size. Their clicks set state.extensions_by_group to false or true. The toolkit's own Tab is switched off now. A control is reached only if it marks itself as a Tab stop right after it is drawn, and these two never do, so the keyboard skips them.

The fix is to include focus.h and call tab_stop() right after each Selectable, before ImGui::SameLine. That makes each one a stop of the default Button kind, so Enter or Space presses it as a click would. I don't wrap them in a different widget, because the Selectable already carries the click behaviour. The Tab order inside the page band follows drawing order, so "Por extensão" comes before "Por grupo". A test should check that Tab lands on each selector in turn and that Enter on one flips extensions_by_group.